Preparing a game run's media folder is too slow whenever a test hides a media file or supplies its own file under media/. In that case every file in the shared media folder gets its own link, so each such run walks and links the whole tree. Tests that hide one picture per case pay this cost many times, and the suite is slow as a result. A run should only build its own copy of the folders that actually contain something hidden or supplied, and should still report clearly when the media folder is missing.

Today `GameHarness::LinkMedia` has two paths. If nothing is hidden and no file in `options_.files` starts with "media/", it links the whole shared folder as one directory symlink. Otherwise it walks the entire source tree with a recursive directory iterator, creates every directory, and links each file one by one, skipping names that match `hiddenMedia`. Supplied media files are not skipped, so they get a link to the shared file like everything else. Writing one into the run's folder would then probably go through that link, which needs a look. The cost is several filesystem calls per file in the whole media tree. The start-up test that hides one file per case repeats that walk for every case. That is probably why its case table and the window-mode loop are being trimmed at the same time.

My plan is to gather every path that must not come from the shared folder into one list. That means the hidden entries plus the supplied media names with the "media/" prefix removed, each passed through `lexically_normal` so they compare cleanly. A recursive helper then works through the tree. A folder or file that lies on no listed path becomes a single symlink to the shared one. A folder that leads to a listed path becomes a real directory, and the helper descends into its entries, skipping exact matches. Deciding "leads to" with `std::mismatch` over path components, rather than a string prefix, keeps "other" from matching "other2". Listed folders also drop out entirely, so whole folders can be hidden. Keeping one list for hidden and supplied files means a supplied file's slot is a plain directory entry rather than a link into shared data. This is cheaper than the current full walk, and it still keeps the single-symlink fast path when the list is empty.

There are edge cases. A missing or non-directory media path now fails up front with "no media folder", instead of surfacing as an iterator error afterwards. Names are converted with `Utf8` for the Japanese file names. The helper's filesystem calls take an error code instead of throwing, whereas `create_directories` is called without one today. A listed path that runs through a regular file would make the helper try to iterate that file. That does not matter for the existing cases.

Tests should pin down four things. A hidden file is absent while its siblings still load. Folders untouched by any hidden path still resolve. A supplied media file is readable in the run without altering the shared folder. A bad media path is reported as a failure. The trimmed start-up cases, including the tally background now checked separately for its log line, should keep passing.